The reader and the code that finds key positions for problem reports each have their own copy of how JSON text is read: where a line ends, what counts as a column, and how a string escape decodes. The two copies already differ. For example, the key walker treats a bad hex digit in a \u escape as 0, while the reader rejects it. Key names and positions in reports should follow exactly the rules the reader uses. That way a reported key matches the key the reader decoded, and a reported line and column match the reader's own error positions.

The cursor class here walks text the reader has already accepted. In advance it decides for itself when a line ends: LF, or a CR not followed by LF. It counts a column for each byte that is not a UTF-8 continuation byte and not a CR. When it reads a string, it decodes escapes with its own switch. Unknown escapes fall through to appending the escaped character itself, which is how quote, backslash and slash get handled. \u goes through readHexQuad, which clamps a bad digit to 0, and appendCodePoint joins a high and a low surrogate into one character, with backtracking when the low one is missing. The reader's errorAt and unescape hold a second copy of all of this. Its hexQuad returns -1 on a non-hex digit so it never reads past a closing quote. Two copies of one grammar will drift. If they do, a problem report names a key the reader never produced, or points at a column the reader would not.

So I am moving the rules into one small header shared by both places: endsLine, startsCharacter, and decodeEscape. advance asks endsLine before it consumes the byte, because endsLine needs to look at the following byte. It keeps skipping CR and counting only bytes that start a character. For escapes, I do not want a second decoder that steps the cursor while it decodes. Instead I let decodeEscape run on a raw pointer into the text, write into a small local buffer, and then call advance once for each byte it consumed. That is sound because an escape is all ASCII on one line, so each byte is one column. The buffer of 8 bytes comfortably holds one WTF-8 character. This also drops readHexQuad, appendCodePoint, the local hexValue and the Wtf8 include.

The text was accepted by the reader, so decodeEscape should not fail here. Still, I guard the case. If it returns false, I step over the backslash and the next byte and append whatever it left in the buffer, so the walk cannot stall. The advance loop also stops at the end of the text. The reader's unescape becomes decodeEscape, falling back to failAt. decodeEscape is declared and not inline, so its body needs a source file in the build, probably a companion to the header. The old reader comment about hexQuad stopping at a quote has to carry over there.

Tests should pin down several things. Key names with each simple escape, \/, a surrogate pair, a lone high surrogate followed by a non-low \u, and uppercase hex digits must decode the same as the reader decodes them. The column of a key that follows an escaped key on the same line must count escape bytes one each and multibyte characters once. A key after a bare CR, and one after a CRLF, must each land one line down.